When the window is larger than the screen, the splash still decodes and fits the whole logo before the first picture can appear, even though the screen shows only the window's top-left corner. The first picture should be ready as soon as the visible corner is, with the full logo fitted afterwards. The corner has to match exactly what fitting the whole logo gives for that area.

Today DecodeFitted streams the PNG rows through a RowScaler. BeginFitting takes the window rectangle from FitFor, so the target always covers the full window. The main thread waits on that whole result. I want the same path to produce only the top-left cornerWidth x cornerHeight of the fitted window. To do that, I clamp the window rectangle that FitFor returns to the corner size before calling BeginRowScale. I carry the corner size in FittingSink, and DecodeFitted becomes the case where the corner equals the window. This is better than cropping afterwards, since cropping would still build the full image. It is also better than a separate scaler, which could drift from the full fit. The helper FitEnlarges has no remaining use here and goes.

The test should pin down the key property: the corner's pixels and dimensions equal a CutOut of FitToWindow's result at the origin. It should cover a corner smaller than the window in both dimensions. It should cover a corner as wide as the window minus a little in one dimension and smaller in the other. It should also cover a corner larger than the window, where the result must be the whole window, because of the min clamp.